When a sentence has been retyped and a word fix is later remembered (for example by ticking "Also fix this in new transcripts" on a replace) or taken back, the retyped sentence can stop applying. The sentence's stretch no longer reads the way it read when it was retyped, so the edit is lost or reported as not applied. A replace whose words a remembered fix already changed is also reported as not applied. Retyped sentences should survive fixes being added or removed. A replace that a matching fix already carried out should count as applied. Undo should take back a replace together with the fix it remembered.

In apply, every usable word fix runs over the transcript first, through replaceIn. After that each correction is tried in order. A Sentence correction goes through sentenceReplacement. It normalizes sentence.replaced, the words the sentence read when it was retyped. It then looks through text.forms for matches of that one target and keeps the match nearest the sentence's times, within sentenceDrift. The match is made against the text after the fixes have run. So if a fix now changes a word inside that stretch, and it was not active when the user retyped, the target never matches and the sentence falls out. The reverse also happens. A sentence retyped while a fix was on records the fixed words ("Acme Inc makes widgets."). Once that fix is gone, the target no longer matches either.

My plan is to search for two targets. The first is the words as recorded. The second is those same words with the current fixes run over them. I'll add a helper, fixedForm, that splits sentence.replaced into pieces and gives them normal forms. It runs the usable fixes through replaceIn on that small text and joins the non-empty forms. If the result differs from the plain target, it becomes a second candidate, and the existing nearest-by-time choice picks over matches of both. This covers "fix remembered since". The plain target still matches once a fix remembered since is taken back, which covers "fix taken back". I prefer this to undoing fixes on the transcript, or matching against the unfixed text, because the spliced result must land in the fixed text that later corrections see. Running fixes forward is also the only direction replaceIn supports.

One edge case needs care. If a fix was on when the user retyped, the recorded target already holds "Acme Inc". Running the fix over it again would give "Acme Inc Inc". That is harmless because the plain target is still tried. replaceSentence has no fixes, so it passes an empty span and the shared forms, and then only the plain target is used. Words that are really gone must still fail. With a fix "makes" becoming "made", neither candidate matches, so the sentence is set aside.

Replace corrections have a similar problem. If the user ticked remember, the fix "widgets" to "gizmos" runs first and changes every "widgets". The replace then finds nothing, returns zero and lands in notApplied. I'll record which fixes actually replaced something. A Replace counts as applied if its find normalizes the same as such a fix's find and the pieces of its with equal the pieces of the fix's replace. Only fixes that changed something count, so a leftover replace whose words are absent is still reported.

Outside this file, the model needs undo to understand remembering. CorrectionState gets a record of the fix id that was added and the fix list from before. replaceWords fills it in on the history entry it just pushed. undoCorrection calls a new forgetRememberedFix before rebuilding the shown transcript. Otherwise the fix would re-apply and put the replaced words back. If the fix list is unchanged apart from that addition, it restores the old list. If the list changed in between, it drops only that fix and puts back any fixes it had displaced for the same words. The existing test that expected an empty CorrectionState needs updating.

Tests should pin down several things. A retyped sentence plus a replace should give the same shown text and an empty notApplied in three cases: with no fixes, with the replace remembered as a fix, and with a fix that turns one word into two. A sentence retyped while "Acme Inc" was on should still apply while that fix stays on. A fix that truly changes the sentence's words should leave the sentence in notApplied. For the model, a test should retype a sentence, then replace a word with remember on, then undo step by step. Each undo should take back exactly one edit, the fix included.